Birth dates arrive from the admissions office unchecked, and some of them are no calendar day: a 30 February, a month 13, the year 0000, or a date with a blank in front. When one of these patients lies on a ward, the ward browser probably fails to load the whole list on PostgreSQL, or reports an error, when it should just show that patient's age as empty. The ward browser should show every bed, each with its patient's name, and leave the age blank only where the birth date is not a real day. It should raise no message, and SQLite and PostgreSQL should behave alike.

The ward list gets each patient's age from the SQL age functions, SF_BQ_CSRQTONL and its _YEAR variant, inside the same query that reads the beds. On SQLite these functions are registered in C++ and already give NULL when there is no age. On PostgreSQL they live in the schema as SQL. I expect a text that is no calendar day to raise an error there. That error probably fails the entire list, not just the one age. The two back ends also disagree on leading blanks: the C++ reading drops surrounding whitespace, while PostgreSQL's parsing does not.

I want the fix at the functions themselves, not in the ward browser. The age comes back as one query, so catching an error in the browser would lose every bed, and filtering birth dates in the browser would duplicate the parsing. The rule to settle on is this: the first eight characters must be the digits of a calendar day, otherwise the result is NULL. Blanks after the date are harmless because only the first eight characters count. A blank before the date makes it no day on both back ends. The PostgreSQL definitions probably need to be replaced through a schema upgrade, and that needs a look. The C++ reading in db::ageText and db::ageYears also has to follow the new leading-blank rule, and its unit tests need to change with it.

In the ward browser test I want the realistic failure cases covered: 19800230, 19801301, 00000101, " 1980023" (a blank followed by seven digits), and one valid date, 19800101, as a control. I write these into BM_BRXXB0.CSRQ00 for five current stays, looking up each patient through ZY_BRXXB0 by ZYID00, and commit before opening the browser.

The test should pin down several things:
- Nothing was said to the user (saidAll is empty).
- ItemCount equals the number of the ward's beds whose CWZT00 is not '4', so no bed went missing.
- Each affected row still shows the patient's name from XM0000.
- Column 8 is empty for the four bad dates.
- For the valid date, column 8 equals db::ageText for today, because the age shifts with the current date, and it ends in 岁 so an empty result cannot pass by accident.